Reference names and variable names in the host's textual dump are written out as raw UTF-8 converted strings. Names containing control characters or other unprintable content can garble the output or make it ambiguous. The dump should render these names in a readable, unambiguous form.

Right now `reference` turns a non-null `r->name().value` into text with `com::utf8`, and `variable` does the same for `v.name()`. That conversion is lossless, so any newline, tab or other control character in a name goes straight into the `ostringstream`. A name with an embedded newline would break the line-oriented layout, where each field sits on its own indented line. I plan to route both names through a `printable` helper from `host/text.h`. It probably escapes or substitutes unprintable characters, but I still need to confirm exactly what it does.

The null case in `reference` stays the literal "null", and a missing reference stays "none". Other fields such as the label go through `text`. I should check whether `text` already does something similar, and whether other `com::utf8` call sites in this file also need the change. A test should give a variable and a reference names containing a newline or control byte, then assert that the dump stays one field per line with the character rendered visibly. It should also check that an ordinary ASCII name comes out unchanged.